The ratings file and the rating sums can go wrong without anyone noticing. When a rating's summed profit goes past what the record can hold, it wraps around to a wildly wrong value. When the ratings file is damaged (a half-written last record, negative counts, more stakes by match count than stakes), loading takes it as is or quietly drops the tail. The sort done at startup then overwrites the file, so the original bytes are gone. Profit should stop at its limit with a warning naming the rating. A damaged file should be set aside with a clear warning.

Right now `AddToRatings` adds a stake's profit to the rating with `WrapAdd`, so an overflowing sum comes out with the wrong sign and size. `Load` reads `bytes.size() / kRatingRecordSize` records. It ignores any leftover bytes and never checks what the records contain. Negative `Stakes`, `Matched` or `Hits`, or hits adding up to more than the stakes, go straight into the list. Startup then sorts the list and rewrites the file, which destroys the evidence for good.

For profit, I'll add the stake's amount in the wider `TMoneySum` type, then `ClampMoney` it back into the record's `TMoney`. If the clamped value differs from the true sum, I fill an optional `warning` out-parameter that names the rating's label and shows the stored limit through `MoneyText`. The parameter defaults to `nullptr`, so current callers still compile. Callers that can show a message should pass a string and surface it; those call sites still need a look. Clamping beats wrapping because the stored number at least has the right sign and sits at the nearest value the file format can hold. Once the sum comes back inside the limits it is exact again, because each add starts from the stored value.

For loading, I'll add `IsSoundRating`: no count is negative, and the total of `Hits` (summed in 64 bits) is not more than `Stakes`. `Load` then tells two cases apart. If every whole record is sound and only the tail is torn, I keep the records and warn that the last one was dropped. If any record is unsound, the whole list is empty, since the file can't be trusted; the user can rebuild it from the stakes with "Обновить рейтинг". In both cases the original bytes are saved first through `KeepDamagedCopy`. That is probably the same helper used for damaged stake files. The warning names both the file and the copy. `Load` returns the warning instead of showing it, so the caller, likely the session start, chooses how to present it. A read failure still throws before anything is written. The header comment should say all this.

Edge cases: a torn tail on top of an unsound record has to give the "damaged" warning, not the "torn" one. Fewer hits than stakes is still sound. A sound file must come back with an empty warning and must not produce a `.bad` copy.

Tests should cover the clamp at both the `INT64_MAX` and `INT64_MIN` limits with the exact warning text, a sum that returns inside the limits with no warning, and each damage kind with its warning, record count and `.bad` contents. At the session level, a test should check that startup shows one warning and that the kept file holds only the sound records.